Opening a symbolic-link entry from an archive through the cache extractor should not produce a cache file as if the link were an ordinary file. A link has no content of its own, so showing or hashing it gives a misleading answer. The user should get a clear, localized error that names the entry and the link's target, or says the target is unknown.

Today `extractSingleFileToCache` builds a key from the entry id, returns any cached file under that folder, and otherwise extracts. Nothing checks what kind of entry it is. Entries can now carry a link kind and target: `isSymbolicLink()` and `linkTarget()` exist on `ArchiveEntry`. A symbolic link would therefore go down the normal extraction path, and the result would be whatever the tool writes for it. That result is not content anyone can preview or digest. The CLI hash command already handles this on its own by printing "Link <target>". Callers that go through the cache need an equivalent answer.

I'll check for a symbolic link at the very top, before computing the key or probing the cache. That way a stale cached file can't be returned either. I'll throw an `ArchiveEngineError::processFailed` built by a small `symbolicLinkError` helper. The message uses `S::t` for English and Turkish, and it names the entry and its target. If `linkTarget()` is empty or missing, it says "an unknown target". Hard links still extract normally, since they do resolve to file content. I'll add the helper's declaration to the header. A test should pin down three things: a symbolic-link entry throws with its name and target in the message, an empty target gives the unknown-target wording, and hard links and regular files still extract.